The history interface is gaining ways to begin a recording, read the outbox, release quarantined entries and prepare a PostgreSQL history database. Builds without database support must still link and answer these calls plainly, saying that history is unavailable instead of failing obscurely.

This file holds the fallback definitions used when history support is not built in. Today `HistoryRecorder::Open` returns false, and `Deliver` returns true as a harmless no-op. The new declarations (`HistoryRecorder::Start`, `ReadOutbox`, `ReleaseFromQuarantine`, `SetUpHistory`) probably sit in a shared header. Without matching bodies here, this build would fail at link time.

I follow the patterns already in this file. `Start` acts on a recorder that never opens, so like `Deliver` it returns true and does nothing. Reporting a failure there would only add noise to a path the caller has already been told is unavailable. The free functions, by contrast, are direct requests the caller wants carried out. They set `kUnavailable` and return `std::nullopt` or false, so the caller can show the reason. The test fixture, for example, adds a failure with the error text when `SetUpHistory` returns false. Each error out-parameter may be null, so I check it before writing to it. I have to keep each signature identical to its declaration, or the build will still not link. A check worth having is that a build without history support links, and that these calls come back with the unavailable message.